Building the suffix and LCP arrays for a very large text starts by sizing both arrays to the text length. Zeroing those pages takes noticeable time, and a requested stop goes unnoticed until it finishes. A stop should be honoured promptly during that sizing as well.

Today `buildSuffixAndLcpArrays` checks the stop flag, reserves `suffixArray` on huge pages and resizes it to `length` in one call. It checks once more, then does the same for `lcpArray`. Each `resize` zeroes and touches every fresh page in one uninterruptible go, so on the largest texts a stop waits for a whole array to be filled. I'll reserve both arrays first, then grow each in steps through a `resizeInSteps` helper that calls `throwIfStopped` between pieces. The reading buffer and the `SuffixIndex` text get the same treatment, so no large up-front sizing ignores the stop. Pieces cost little next to a single resize, and huge-page reservation stays as it is.

I'll `clear` both vectors before reserving. That way any content from an earlier call is dropped, and every element comes from the stepped growth and is checked against the stop. With `length` zero, nothing is grown and the early return still applies. The `maxSuffixArrayLength` check and the first stop check stay ahead of any allocation. A test should show that a stop raised during sizing throws `Progress::Stopped`. It should also check that arrays passed in non-empty come out with correct results, and that an empty text still yields empty arrays.